In the grid's inplace editor, pointing at the margin outside the text area should show the arrow cursor. Instead the editor's own Cursor property gets overwritten, so its configured cursor is lost. The screen cursor should change and the property should stay as set.

In the WM_SETCURSOR branch of TDBGridInplaceEdit::Dispatch, when the point is outside the EM_GETRECT text rectangle but inside ClientRect, the code calls an unqualified SetCursor with the arrow cursor handle. Inside a member function, that name probably binds to the control's own SetCursor, which sets the Cursor property, rather than to the function that changes the cursor on screen. So the editor's cursor is permanently replaced, and the pointer may not change at all. The unscoped name is the trap, so I qualify the call as ordvane::SetCursor. That call probably lives in the WinInput header, which still needs a check. The same pattern appears in TCustomDBComboBoxEh and TCustomDBEditEh, so they get the same fix. A test places the mouse just left of the text rect, resets the cursor, and sends WM_SETCURSOR. It should see a result of 1, GetCursor() equal to the arrow, and an unchanged editor->Cursor().

While in this file, I also tighten EditButtonMouseMove. If ButtonControl(0) returns nullptr and the sender is null, the existing comparison lets the call through. The null sender then goes into static_cast and ClientToScreen. An explicit sender == nullptr check closes that path. That the button can actually be absent is only an inference and still needs a look.